A pinout library file that has a NUL byte followed by more text still loads as if the text ended at the NUL. Such files should be rejected like any other trailing text. Strict UTF-8 decoding should also be handled one way throughout the project, not once per module.

In the pinout library loader, decodeTextBytes first checks the bytes with the hand-written isStrictUtf8, then converts them with QString::fromUtf8. The checker passes 0x00 as ordinary ASCII. The QByteArray overload of fromUtf8 in Qt 5 probably stops at the first NUL, so everything after it disappears before the strict JSON check runs. That would explain why "good document, NUL, text" is accepted. The config loader already has a decodeUtf8 helper built on a QTextCodec ConverterState. It decodes the full byte length and rejects invalid or leftover (cut-off) sequences, so it validates and converts in one step.

I'll move that helper into Fun as a public static, declared with <optional>. Config and the pinout loader will both call it, and I'll drop isStrictUtf8. The helper keeps a byte-order mark as a character. The pinout loader still strips the mark itself before decoding, and the config comment about a leading mark becoming an unknown key moves to its call site. Config no longer needs QTextCodec. The test should pin down that "NUL byte then text" is rejected.